Two things are missing from the tool bar. First, a tool button linked to an action does not take the action's image. It follows Caption, Hint, Checked, Enabled and Visible, but its ImageIndex stays as it was, so an action-driven toolbar shows the wrong icon or none. Second, buttons always sit in one row at the top. On a narrow bar the buttons at the end are cut off, and resizing the bar does nothing for them. The wanted outcome: a linked button shows and follows its action's image, and the bar wraps its buttons into rows to fit its width. Wrapping should be on by default, and a form can switch it off through a published Wrapable property.

Today, TToolButton::ActionChange calls the base and then, for a TCustomAction, copies Checked into Down, but only when checkDefaults is false or the button is not already down. Nothing touches the image. TToolButtonActionLink overrides only IsCheckedLinked and SetChecked, so a later change to the action's ImageIndex never reaches the button. ArrangeButtons walks FControls and places each visible button at x with top 0. Buttons are FButtonWidth wide, except separators, which keep their own width. The bar never compares x with its width and is not laid out again when its bounds change.

For the image I follow the pattern Checked already uses. In ActionChange, I take the action's ImageIndex when checkDefaults is false or the button has no image of its own (FImageIndex == -1). So assigning an action in code always takes the image, while reading a form keeps an image the form set explicitly. For later updates, the link gets IsImageIndexLinked, which holds only while the button's ImageIndex still equals the action's, and SetImageIndex, which pushes the value to the button only while it is linked. The effect is that a button the user has given a different image stops following the action, exactly as Down stops following Checked. The existing if needs braces now that it guards two statements.

For wrapping, I add FWrapable with true as the default, an accessor, and SetWrapable, which rearranges only when the value actually changes. ArrangeButtons takes ClientWidth as the right edge and keeps a y alongside x. When wrapping is on and a button would reach past the right edge, it starts a new row at x = 0 and y += FButtonHeight. That applies only when x > 0, so every row holds at least one button, and a bar narrower than one button stacks them one per row instead of looping or leaving empty rows. The edge test is x + width > right, so a button that ends exactly on the edge stays in its row. The equality check before SetBounds now compares against y rather than 0, so no bounds are reset needlessly.

Rearranging on resize needs a BoundsChanged override that calls the base and then ArrangeButtons. This is also what makes the bar track the form's width when it is top-aligned. I still need to check that SetBounds on a child cannot re-enter the bar's BoundsChanged and recurse. The bar's own height does not grow with the rows here, so that is left alone. Separators take part in wrapping like any other button, so a separator can end up starting a row. That matches the simple rule, and I accept it.

Outside this file, the header needs the new member, accessors and overrides, and its comments should describe wrapping and the image link. The registration adds the Wrapable property with Default(true), so forms written before this change behave as wrapping bars.

The tests should fill an image list with solid squares. They should check that a button without an image takes the action's index and shows that colour, follows later changes, stops following once given its own image, and that a button linked by code takes the action's image even though it already has one. For layout, a table of bar widths should pin each button's position: one row when wide, wrapping at intermediate widths, and one button per row when the bar is narrower than any button.